The fake external program our tests start can report progress, sleep, wait, exit with a chosen code and write its output, but it cannot print an arbitrary line to standard output. Tests that need a tool to emit a specific message, and need to check how the caller reacts, have no way to produce one.

The helper reads its steps from the arguments and splits each one at the first colon into a name and a value. `progress` prints the value after a "|Time>>> " prefix and flushes stdout. There are also `sleep`, `wait`, `exit` and `write` steps, but none of them prints free text. I am adding a `say` step that prints the value alone on its own line and then flushes, the same way `progress` does. The flush matters because a caller reading the pipe while the process is still alive, or one that kills it soon after, should see the line right away. I also document `say:TEXT` in the header comment next to the other steps.

Because the split happens at the first colon, a value may itself contain colons, and an empty value prints an empty line. One limit remains: a value cannot start a new step, since steps are separated at the argument level. A test should pin down that the printed line arrives in order with the other steps' output and can be read before the program exits.